Strokes get narrowed, and reported as an invalid style, when they are not actually too wide. The width limit is checked against an estimate of how much the current transform stretches lengths. That estimate can be up to √2 times too large; under the identity transform it is already √2. Only strokes that truly exceed the maximum should be narrowed.

In CairoContext::stroke, the widest allowed line width is maxStrokeWidth divided by stretch(ctm). That function returns the root of the sum of the four squared linear parts, the Frobenius norm. It lies between 1 and √2 times the true largest stretch. For the identity, or any rotation or uniform scale, it overshoots by the full √2. So a stroke whose width equals the limit is cut down, and the invalidStyle drop is reported wrongly. The exact largest singular value already exists as an inline expression in ellipseInBox. It is the sum of two hypots of halved combinations of a, b, c and d. I will move it into a shared largestStretch(AffineTransform), declare it in the header next to ellipseBounds, and call it from ellipseInBox and from stroke through fromCairo(ctm). The halving stays, so that entries near the largest double still give a finite sum.

In emit, the bound only sets how far a stroke may reach beyond the surface, and overestimating is harmless there. So I keep the Frobenius norm for that, rename it stretchBound, and update its comment. Tests should show that a stroke exactly maxStrokeWidth wide under the identity and under a 45° rotation is not narrowed. They should also show that a non-uniform scale narrows it to maxStrokeWidth over the larger scale factor, and that huge matrix entries give a finite largestStretch.